An INI file that holds a password is made owner-only only when it is saved. If the file already exists with group or other permissions, it stays readable by them until the program writes it again. It should be tightened as soon as the file is marked owner-only and whenever it is read again.

Today setOwnerOnly in the header just stores the flag, and the 0600 mode is applied only inside the save path. A password file left group- or world-readable, whether it was made by hand, copied, or written by an older build, keeps those bits through every run that only reads it. I want setOwnerOnly to act at once, and reload to do the same each time the file is read. I don't want to touch the file's contents or trigger a save just to fix its permissions.

The fix has to be careful about what it changes. I open the path with O_NOFOLLOW, so a symlink planted under the name is never followed and its target's mode is never altered. I then fstat the open descriptor and act only on a regular file owned by our euid that has some 077 bits set. I fchmod through the same descriptor rather than chmod by path. I keep only the owner bits, so whatever owner bits are there stay as they are. A missing file is simply skipped, because the save path already creates it private. Failures are silent, since a read must still go ahead. The header comment needs updating to match.

A test should create the file at 0644, call setOwnerOnly, and check that the mode becomes 0600. It should chmod the file back and confirm that reload restores 0600. Finally, a symlink under the name should leave its target's mode alone.